The "Оптимум для расы:" text is built twice: once in the Qt form when the parameters tab is entered, and once in the web session. The two could drift apart and show different text for the same race. Both front ends should share one definition so they always display the same string. The startup placeholder texts should also be shared.

Right now TabAddParamEnter builds each sEnvOpt label on its own with QStringLiteral and .arg: it shows "Иммунитет" when ImmuneFactor holds, and otherwise the optimum, two spaces, then the min and max in angle brackets. The web Session keeps its own OptimumText in an anonymous namespace with the same format, built with std::to_string. I want a single definition, so I'm moving OptimumText next to ImmuneFactor in the shared header and its source. I'm keeping it returning std::string because the web side has no Qt, and the form then calls QString::fromStdString on the result. Going the other way, with the web code calling into the Qt formatting, isn't workable. The text is Cyrillic, so the conversion needs a look to confirm the std::string holds UTF-8. fromStdString treats its input as UTF-8.

The hardcoded defaults in BuildPlanetGroup become a shared kOptimumPlaceholders array so the web side can reuse them. A test should pin down the immune case and the exact "opt  <min..max>" spacing for an ordinary factor.